Each frame step in the video view repaints the whole stream window: the fill around the picture, the pan-zoom overlays and the view's marks, as well as the frame itself. Most of the time nothing but the frame has changed. The whole-window repaint is wasted work and can flicker the margins and marks while the user steps through frames. A step should repaint only the picture when nothing else in the window can have changed since the last paint. Whenever something could have changed, it should still repaint everything.

Today CVidView hands the stream window a paint callback, PaintOverlays, which draws the analysis marks and the note marker and lets the tool and region adapters draw their marks. The stream window cannot tell whether that drawing depends on the frame, so any step that skips the full repaint risks leaving stale marks. The stream window side is being taught to repaint only the picture when its own layer state is unchanged, but it is conservative. An owner that registers a paint callback without a way to answer "is my drawing still?" gets a full repaint on every step. So the view must give that answer. I am passing a second static function alongside PaintOverlays, OverlaysStill, which returns false whenever there are analysis overlays or a note marker, because both may follow the frame.

For the overlay host, I walk the listeners and ignore those that are not drawing listeners. Of the drawing listeners, the view's own tool and region adapters are quiet when DrawsMark reports false. Any other drawing listener is assumed to follow the frame and forces a full repaint. That is the safe default, and I cannot vouch for listeners I do not own. Null adapters must not be dereferenced. The tests should pin down several cases. An owner that keeps still gets picture-only repaints. An owner whose mark moves with the frame, or one that gives no still check, gets full repaints. A shown information box or a ruler change still forces a whole repaint.